Reloading a file from disk, in its current charset or in one the user picks, gives no sign of progress and cannot be stopped. On a large file the editor just hangs. Reloading should report progress and be cancellable the way opening a file is, and cancelling must leave the editor's current text untouched.

Right now reloadDocument and reloadDocumentInCharset hand reload a lambda that calls loadDocument or loadDocumentInCharset with no progress argument. The loaders now take a LoadProgress and stop with a cancelled result when it returns false, so all reload has to do is pass one through. I'm adding a trailing const LoadProgress& to both reload entry points, defaulted to empty in the header so existing callers still compile. Each lambda captures it by reference, which is fine because reload calls the lambda synchronously before returning. The charset variant keeps capturing chosen by value.

Cancelling should change nothing. The loader builds the new document off screen, so a stop leaves the old text in place, and reload probably skips the undo bookkeeping when the result isn't ok. That needs a check. The header comment should also say that stopping changes nothing. A test should cancel partway through a reload and assert that the result is cancelled, the text and undo history are unchanged, and the callback was called with increasing done values.